Custom slot texts are limited to the ANSI code page and to 31 bytes. Anything a user types outside that code page, such as a music note, an emoji, or CJK text on a Western system, is lost or garbled before it reaches the status. Custom texts should hold any Unicode the user types, up to the same length as a track field. They should appear in the status exactly as typed, without splitting a surrogate pair, and come back unchanged in the dialog box after a save and a fresh start.

Right now a custom text is a narrow array of TEXT_SIZE bytes in StatusSettings.customText. SlotText builds a FIELD_UNITS buffer on the stack, starts a FieldWriter on it, widens the bytes with AppendAnsi, and copies the result. The dialog uses the A functions and caps its edit boxes at TEXT_SIZE - 1. The narrow storage is the cause: whatever the ANSI code page cannot represent is gone before it reaches the slot. The static_assert in this file also proves that a widened custom text fits a track field, via TEXT_SIZE <= FIELD_UNITS.

I am changing customText to WCHAR[SLOT_COUNT][FIELD_UNITS], the same shape as a track field. That lets SlotText hand it straight to CopyField, as it does for the artist and the album. The ANSI widening path and the ansi_text include then have no use here. I'm not keeping narrow storage with a UTF-8 conversion, because that would still need a conversion step and a separate length rule. The assert reduces to the total-size check, and its comment should say that a custom text is no longer than a track field.

Other places have to change too. The dialog moves to the W calls with an EM_LIMITTEXT of FIELD_UNITS - 1. Settings load and save probably need wide ini access, which is why the host link now carries an iniPathW. A store routine should trim text to the limit without splitting a surrogate pair and should replace control characters with spaces. Tests should pin the round trip for symbols, emoji and 127 CJK units, the dropped pair when an emoji would overflow, tabs and line separators turned into spaces, and the box limit of 127.